Every signature made with a container's key re-encodes that key's public half through OpenSSL just to compare it with the certificate. That costs thousands of allocations per signature, and more for a container's own certificate. The comparison should rest on work done once per key file. Two guarantees must hold. A key file replaced between signatures, whether renamed in or overwritten in place with the same size, must be caught before the next signature with that certificate. A handle obtained through CryptAcquireCertificatePrivateKey must keep signing with the key it was checked against, even if the file is swapped afterwards.

Today each signature checks that the container's key belongs to the selected certificate. It does this by having OpenSSL's encoders write the key's public half out afresh and comparing the result. A container's certificate pays that cost twice. I want to derive the public half once, when the key file is decoded, and keep it with the decoded key. That removes the per-signature encoding, and a metering test can then bound the blocks one signature allocates.

Caching the decoded key raises the question of when the cache is stale. A key file can change in two ways: another container's file is renamed into its place, or the file is written over in place, possibly with a key of the same size. The cache therefore has to notice changes from the file's identity and times, not only its size. The selection tests should walk through four steps: the certificate's own key, a foreign key renamed in, the own key renamed back, and a foreign key copied over in place. After each step, signing must succeed or be refused accordingly. The in-place copy helper has to wait until the file system's clock moves past the file's last change, or the times could look unchanged.

The less obvious case is handles. A handle from CryptAcquireContextW follows the file as it changes; an existing test already pins that. A handle that a certificate acquired was compared with that certificate when it was acquired. It should sign with exactly that key, read once. It should not pick up whatever file sits in the container at signing time, which the certificate was never compared against. With a per-file cache in play, I want a test in the CSP suite that fixes this behaviour so the cache cannot quietly change it. The test should cover both the cached handle (CRYPT_ACQUIRE_CACHE_FLAG) and a caller-owned one, and release the handle only when callerFree says so.

The test acquires the handle for "first", swaps the exchange key files of "first" and "second", and signs. It then swaps them back, so the next acquisition still matches, and verifies the signature with OpenSSL against first's public key. The signature bytes are reversed first, since CryptoAPI writes them little-endian. Verification reads first.pub.pem from the test's own files, so it judges against the key the certificate really carries, whatever now sits in the store.